Two processes forked from one parent, each starting its credentials at about the same moment, can hand out the same first certificate. This is worst when the parent has already made a certificate before forking. Certificates are meant to be unpredictable and never repeated, so a duplicate across processes defeats their purpose. Every call that makes a certificate should draw fresh randomness, whether the caller is a sibling process, a forked child, or the same process calling many times in a row. If that randomness cannot be obtained, the call should still fail with an error.

Today certificates come from a `random_source` object: an mbedtls CTR-DRBG over `mbedtls_entropy_func`, guarded by a mutex and seeded lazily on first `fill`. The instance is a function-local static returned by `randomness()`, so its whole state lives in the process. Once a parent has seeded it and then forks, every child inherits the same DRBG state. Each child's next draw probably then yields the same bytes, so two children give out identical first certificates. I don't expect `libpwd_exit` to reset that static. Any scheme where the generator's state sits in process memory has the same weakness, whether it is seeded once or seeded from the clock.

I could keep the DRBG and add fork detection, or reseed on every call. Fork detection is fiddly: pid checks can be fooled by pid reuse, and `pthread_atfork` hooks have to be wired up carefully. Reseeding every time adds cost for no gain. Simpler is to ask the kernel directly with `getrandom` for each certificate, because it keeps no per-process state that fork could copy. Certificates are small and made rarely, so the syscall cost doesn't matter. I'll replace the class and its accessor with a free function, `fill_random`, and update the one caller in `libpwd_user_get_cert`. That caller keeps its "cannot make a certificate" error path when the fill fails. The ctr_drbg and entropy includes go, and `<sys/random.h>` and `<cerrno>` come in. The lock also goes, because the kernel call needs none.

Edge cases. `getrandom` can return fewer bytes than requested, so I loop until `done` reaches `size`. It can fail with `EINTR`, which I retry. Any other negative return is logged with `strerror(errno)` and reported as failure. With flags 0 it blocks until the kernel pool is initialised rather than returning weak bytes, and early-boot delay is an acceptable price for that.

The tests should pin down two things. First, a single process issuing many certificates (2000) never repeats even the first 16 bytes. Second, the fork scenario: the parent initialises, makes a certificate and exits the library. Then two children, held on a pipe and released together, each initialise and make one certificate. The parent reads both and requires them to differ, and both children must exit cleanly.